The module simulator cannot say what build it is. Its `--version` option sets the version text that the simulated module reports, so there is no way to ask the program for its own version. `--help` works only when it is the single argument. A refused command line prints the bare usage text and does not say what was wrong. The simulator should answer `--help` and `--version` the same way vantorel-cli and the main program now do. The module's version text should move to an option with its own name. Every refusal should start with a one-line reason.

Today main checks for `--help` only when argc is exactly 2, and only against that one spelling. Everything else goes to parseOptions, which returns a plain bool. Several failures all come back as false: an unknown option, an option at the end with no value, and a missing `--link`. main then prints kUsage to stderr and exits with 2, so the user learns nothing about which of these happened. A stray word that is not an option is taken as an option name, and its next argument is consumed as its value. It then lands in the final else and fails as unknown. The option `--version` is already used to fill settings.version, which is the text the fake module returns in identify replies. That clashes with the other tools, which are gaining a `--version` that prints the program's own version.

I rename the module setting to `--module-version` and update its line in kUsage. That frees `--version` and `-v` to print "vantorel-module-sim " followed by VANTOREL_VERSION, in the same form the CLI uses. I also add a usage line for `--help | --version`. Anyone still passing `--version TEXT` will now get the version printed and the run will stop. That is a behaviour change, and scripts or tests that start the simulator probably need to switch to `--module-version`. I still need to look for those callers.

parseOptions has three outcomes now: run, help or version. I give it a small Request enum for those and report failures by throwing std::invalid_argument with a one-line message. I considered an error-string out-parameter like parseStartOptions uses. But a bool cannot carry three outcomes, and the CLI already throws UsageError, so throwing keeps the reason next to the check. main catches the exception, prints "vantorel-module-sim: " plus the message and then the usage to stderr, and keeps exit code 2. Help and version go to stdout with exit code 0.

Some edge cases need care. Help and version are recognised wherever they appear, but only when they are reached as options. If `--version` comes right after an option that takes a value, it is swallowed as that value. `--garbage` takes no value, so it has to stay before the value check. An argument that does not start with "--" is now refused as unexpected, instead of eating its neighbour. A missing `--link` is checked only after the loop, so `--help` works without a link.

Tests should cover these cases. `--help` and `-h` in any option position, even with valid options before them, print kUsage and exit 0. `--version` and `-v` print the version line. `--module-version X` sets the reply text. Each refusal exits 2 with its own message: no value, unknown option, unexpected argument, and missing `--link`.